The IMAP connection code mishandles a server that greets with PREAUTH. Such a session is already logged in, yet the client probably still tries LOGIN or refreshes an OAuth2 token, which can fail or send credentials for nothing. When TLS is required and the server sends PREAUTH before STARTTLS, the connection must be refused with a clear error and nothing sent. Separately, a user stop that arrives while LOGIN awaits its answer should not cut the wait short: the server's answer should decide the outcome. Both the quota check and the connection test need this behaviour.

Today the login path appears to assume every greeting is a plain `* OK`. A `* PREAUTH` greeting puts the session straight into the authenticated state, so any LOGIN, AUTHENTICATE or token refresh afterwards is wrong. With STARTTLS it is worse. A server that says PREAUTH before the handshake leaves the client no point at which it could upgrade the connection. The only sensible answer is to stop. The error should say why: "Server sent PREAUTH before STARTTLS: the connection cannot be protected", reported through the usual "ERROR connecting to <host>:" prefix.

I have to read the greeting before deciding anything about authentication, in the shared connect path that `ConnectAndGetQuota` and `IMAPLogin` both go through. If PREAUTH arrives on a STARTTLS account, fail before sending STARTTLS at all. If it arrives on a plain account, mark the session as authenticated so the existing success log, "INFO >>> SUCCESS: Authenticated to 127.0.0.1 (state=2)", still appears. Then go on to the quota request. For OAuth2 accounts the token refresh must be skipped in this case. I would rather make the refresh lazy, only when LOGIN or AUTHENTICATE is actually needed, than special-case PREAUTH inside the OAuth code.

The cancellation point moves too. The hook that closes the connection on a stop now acts at the next status change, which for a STARTTLS account is the start of the TLS handshake. It no longer acts at the next transfer. That matters for LOGIN: a stop that arrives while the client waits for the LOGIN reply must not abort that read. If the server answers OK, the login succeeds and no cancellation is logged. If the server closes instead, the failure is reported as "WARN Login cancelled by user", because the stop is the probable reason the user sees. I need to check that the existing cancellation test's expectation, a cancelled IMAPLogin with no LOGIN sent, still holds with the hook firing at the handshake. The comment there should describe the new moment.

Edge cases follow from this. PREAUTH may carry a CAPABILITY response code, as in `[CAPABILITY IMAP4rev1 STARTTLS QUOTA]`. Those capabilities should be used so that the quota check needs no separate CAPABILITY round trip. An OAuth2 account with a refresh token but no configured client must still succeed under PREAUTH, which proves no refresh was attempted. The connection test after a PREAUTH login should send neither LOGIN nor STARTTLS, only its LOGOUT.

The tests pin this down exactly. In a data-driven PREAUTH test, the list of commands the fake server receives from the quota check must be exactly GETQUOTAROOT for the password account and for the OAuth2 account. It must be empty for the STARTTLS case, so nothing is sent after the refusal. The quota error must match the expected text exactly, or be empty when the check succeeds. After clearing the received lines, `IMAPLogin` must return true exactly when there is no error, and the server must never see LOGIN or STARTTLS.

The second test hooks the LOGIN command to trigger `GlobalCancellationToken` and then either answers OK or closes the connection. It checks that `IMAPLogin` returns the answer's outcome. It also checks that the cancellation warning appears only when the server closed the connection.